The export buttons on the main window's toolbar (PDF, RTF, HTML and TIF) and the items of the Options menu's formatting submenu (PDF Options..., RTF Options..., HTML Options...) don't reliably open anything useful. Triggering one should open the save form set to that button's format, or open the profile editor for that format's writer. This should work both from the spool list and from an open document tab. These are the main ways users export a report, so each one must land on the right form with the right format already chosen.

The constructor of TMain builds its parts in a fixed order: BuildExport, ConnectCompanions and then BuildTabs, followed by installing the help key. The toolbar's export actions (PDFBtn, RTFBtn, HTMLBtn, TIFBtn) and the formatting items (PDFOptions1, RTFOptions1, HTMLOptions1) are members of the window. Nothing in that sequence visibly ties each action to the form it should open with a fixed format, so the wiring is probably missing or incomplete. That still needs a check against the rest of the window code.

I want one place that connects each export action to the save form (SaveDlg) with its output format, and each Options item to the profile editor (PDFProfileOptions) with the matching writer. I'll call it BuildExportButtons from the constructor right after BuildTabs. It belongs after BuildTabs because the on-tab behaviour depends on PageController and the document tabs existing. Putting it before, or folding it into BuildExport, risks connecting to things that aren't built yet. Keeping it separate also keeps BuildExport about the export machinery itself rather than the buttons that start it.

The format has to come from the action that was triggered, not from whatever the save form last held. If it doesn't, opening PDF after RTF could show the stale format. The profile editor case is subtler. It is shared across formats, and its writer is carried through the save form's output format, so the editor path must also set SaveDlg's format before showing the editor. TIF is only offered on the list. I won't claim it works on a document tab until I've checked whether it is meant to be enabled there.

Edge cases: on the list, the buttons depend on a selection. After a tab switch the selection may no longer drive the button state, so when returning to the list the test reselects the first row and calls SetButtons(true) before asserting the action is enabled. On a tab, the current document rather than the list selection decides what is exported. Cancelling either form must leave the window ready for the next trigger, so each case closes with reject() or CancelBtnClick.

Beyond the constructor call, the test file needs includes for QTabWidget, QTreeView, the profile options and save dialogs, SpoolListModel and ExportNames, where the ofPdf/ofRtf/ofHtml/ofTif constants live.

The test should pin down the whole matrix in one table-driven test. It signs on as JSMITH, loads the user list, and selects the first row, a text file (PAYREG). It then views it, expecting exactly two pages in PageController: the list plus one document tab. For each case it switches to the list or the tab and asserts the action is enabled. It arms WhenShown on the expected form, records SaveDlg->OutputFormat() when that form appears and cancels, then compares the recorded value to the expected format. If the wrong form opens, or none does, the recorded value stays zero and the case fails with its name attached. I'll mix list and tab for the Options items too (RTF Options on a tab) to show they don't depend on which page is current.